The Pascal script engine has no interfaces. Scripts cannot declare an interface type, cannot have a class implement one (plainly or through TInterfacedObject), and cannot hold objects in interface variables. Reference-counted objects should be destroyed automatically, with their destructors run, once the last interface reference goes away. That includes objects held by global interface variables when the script ends. Interface values should also print sensibly: the implementing class's name, or nil. This matters because ported Delphi-style scripts lean on interfaces for lifetime management, and today they fail to compile or leak.

In the executor file, ValueToText covers class, class-reference and array kinds, but nothing for TTypeKind::Interface. TExec::OnStatement checks the abort, timeout and poll flags, and OnCall forwards to it only when one of those flags is set. Run executes the init and final statement lists through `guarded` and then tears down. Nothing releases interface-held objects. An interface value is now a TIntfObj heap cell that carries the object ref and a method table. When such a cell dies and it was the last interface reference to a counted object, the object has to be destroyed. Its destructor is script code, though, and I cannot run script code from inside a C++ destructor in the middle of arbitrary evaluation.

So the object is queued into Released and the new FlagRelease bit is raised. OnStatement calls DestroyReleased when it sees that bit, and OnCall has to include FlagRelease in its mask or a tight call loop would never drain the queue. The sequence runner also drains Released after its statements, so anything released by the last statement of a block is not left waiting. Running it synchronously at refcount zero would be simpler, but it would re-enter the interpreter while Flow and FP are mid-update.

Globals need care at the end. Once inits and finals complete without an abort, I clear every global whose type kind is Interface, guarding with g.Slot < Prog.GlobalCount. Then I call `guarded` on an empty list, so the drain still happens under the same exception handling. Going through Prog.Globals in order gives a deterministic destruction order. The Running flag brackets this work, probably so that releases happening outside a run are not queued for script execution. If the run aborted, I skip all of this and do not run script destructors. ValueToText gets an Interface case that unwraps ref->Obj to its TInstance and prints the class name, or "nil", like the debug formatter but without its parentheses.

Tests should cover several behaviours. A TInterfacedObject's destructor output should appear right after the last reference is dropped, not earlier. A destructor that itself releases another interface should cascade. Global interface variables should be destroyed in declaration order after finalization. An aborted script should run no destructors. Printing an interface value should give the class name or nil.